Several effects and their tests hard-code the deck data store keys and the coded effect type as bare numbers. One is 22 for the low/mid/high level bins, another 2 for needle velocity, another 18 for the FFT bins, and 0x12 for the effect type. Each file keeps its own copy, and a comment only hints at which host-side identifier the number belongs to. If a value drifts, the effects silently read the wrong record. The wanted outcome: every effect and test names these keys and the effect type from one shared definition that matches the host wire protocol, with no local magic numbers.

Right now the rigid body effect defines kCodedEffectType as 0x12 in its anonymous namespace and passes it to the QFXEffect constructor. In SetDataSource it looks up kLowMidHighKey (22) as a float array of three entries and kVelocityKey (2) as a double. Only trailing comments tie those numbers to names like kQFX_KolvexDataOutputLMHBins and kQFX_KolvexDataNeedleVelocity. The spectrum effect repeats the same 0x12 and its own key 18 for FFT bins. Its tests and the rigid body tests copy 18, 22 and 2 once more, sometimes as raw literals inside SetRecord calls. Nothing ties any of these copies together, so they can fall out of step.

I want the store keys defined once, in a wire-ID header under hostlink, because they are protocol identifiers the host sends. The coded effect type is an effect-side concept, so it belongs in an effect type flags header rather than next to the wire keys. A shared base-class constant is another option, but it would mix the two kinds of value, and the tests would still need somewhere to pull the keys from. In SetDataSource I open a using-namespace for hostlink::wire so the lookups stay readable. I keep kLowMidHighCount local, since the three-entry shape is how this effect consumes the record, not a wire identifier. I also tidy the comment above it, because the velocity note no longer belongs there.

The numbers must come out unchanged: LMH bins 22, needle velocity 2, FFT bins 18, effect type 0x12. The header definitions need checking against these. Both effects and the three tests move to the shared names. The tests that still want local aliases can bind them to the shared constants. The existing rigid body and spectrum tests should keep passing without edits to their expectations. That pins down that the effects still read the same records and that the test and effect sides stay keyed alike.